When other programs keep the machine busy, flushes still wake every render worker. A worker that has to wait for a core holds up the band it took, and the calling thread waits with it, so drawing gets slower than drawing on the calling thread alone. Only the after-the-fact timing check notices this, and it keeps probing. When no thread count is given in the settings, parallel drawing should use only the cores that other work leaves free. A count given in the settings should still be used as it stands.

Today SrRunBands always asks the pool for min(n, SrThreads()) - 1 helpers, and SrFlush sizes its bands as 2 * SrThreads(). The core count is fixed and ignores what else runs on the machine. The only defence against a loaded system is SrWorkerChoice's measurement, which reacts late and keeps probing. I want a cheap estimate of the idle cores that callers can cap by. I'll read getloadavg's one-minute figure and take cores - load + 1. The +1 is there because the calling thread's own work counts in the load. I clamp the result to 0..cores, and where the load can't be read I return every core. The reading must be cheap on every flush, so I cache it and refresh it at most every 500 ms. A compare-exchange on the timestamp means one caller does the refresh while the others return the cached value. On the very first call a caller that loses the race has no cached value yet, and it returns 0 unless the winner has already stored its reading. I could query per-core usage instead, but the load average is portable and good enough for this.

SrRunBands then takes an optional thread limit; 0 means SrThreads(). If that leaves no helpers, it runs every band in order on the calling thread rather than only band 0. SrFlush applies the cap only when the workers are measured, so a count given in the settings stays as it is. It skips the workers when threads ≤ 1 and sizes the bands from the capped count. I'm also retuning SrWorkerChoice's constants. Tests should check the clamp bounds, the 500 ms caching, and that every band runs when no helpers are used.